When a form fails to load, the error message gives only the line and the object path. It never says which file the form came from, and it shows a refused value in some converted form rather than as the form wrote it. Pasting components into another form also fails outright whenever a reference points to a component the target form does not have. Errors should name the file when it is known and quote the bad value as written. A paste should still work, with such references simply left unset.

Today TReader is built from the root alone. The parser turns every problem into a TFormError whose Message is already finished, made by ErrorText from the cause, the line and the path. By the time the reader knows the file, the text can no longer be changed, so the file cannot be added to it. I plan to make TFormError carry the cause, the line and the path separately, and to build the text only when the public EReadError is raised. That lets SetFileName put the file into every message. A Line of 0 means the text as a whole, and that case needs its own wording. The value text has to be captured at parse time too (TValue::Written), so that a range refusal such as PropRangeError quotes the written value, including a huge number.

For pasting I plan a SetDropMissingReferences setting. With it on, a reference to a component the root lacks, or has under another class, is left unset instead of raising an error. The default stays off, so whole-form loading still refuses such references. Tests should pin down several things. An error with a file name shows "line N of File". An error of a Loaded names the file too. A large or hex value is quoted exactly as written. A paste whose reference is missing loads without error and leaves the reference unset.